The scoring pass over a large card bank is slower than it needs to be. Each card's points and totals take 16 bits, so the vector unit handles only eight cards per step and a bank of 100,000 cards has more state than the L2 cache comfortably holds. Scoring should go faster on plain x86-64 and give the same results.

Right now State keeps points[3], mostTotal and fewestTotal as int16_t vectors. The vector code follows that layout, with 16-bit lanes and eight cards per step, and cardsAt scans the values eight at a time. A grid holds at most 25 numbers, so one game moves any of these figures by at most 25 from its starting value. Sixteen bits is far more range than needed. If I store them as bytes, each step covers sixteen cards, and the whole state of a 100,000-card bank fits in L2. SSE2 still has signed byte compares, and the compiler can build the selects from those.

I will add a Score alias set to int8_t, so the width is named in one place. Loaded values then need a clamp when a card is added. I plan to bound them to ±100, so that adding or taking away 25 never leaves the byte range. The vector helpers have to be changed to byte lanes, and every other place that reads or writes these vectors needs a check for the width. A test should confirm that results match the old code, including for extreme loaded values that now get clamped.